The GUI and end-to-end tests each write and read their own fixture files. Some use QFile, some use std::ofstream or std::ifstream, and some skip checking whether the write worked. In TestDrop, MakeInput ignores whether its open and write succeed. The cancel test then has to reopen and reread a QFile object by hand. The goal is one consistent way for every test to create and read small whole files, with failures the test can check. Fixture mistakes should then show up where they happen, not as confusing later failures.

In TestDrop, MakeInput builds a QFile for the path. For a plain file it opens the file for writing and writes "PMP input" without checking either call. For a name that ends in '/', it makes the directory with QDir().mkpath. In both cases it returns file.fileName(). The cancel test writes "earlier MP4" into in/b.mp4 through a QFile named earlier, which it opens, writes and closes. Later it reopens the same object read-only and compares readAll(). Reusing that object is awkward, and the code for it looks nothing like the std::fstream code in the fake-tools helpers and the end-to-end test.

I want every test to use one shared whole-file helper, testfile::write_file and testfile::read_file from whole_file.h. The same include is going into the Wayland, Language, ThreadStart and StartUp tests, the desktop-bus helper and fake_tools. The helpers take std::string paths. So I convert each QString path with QFile::encodeName(...).toStdString(), the same way these tests already hand paths to Tm_MainForm. MakeInput keeps the path as a QString, passes the encoded form to write_file for plain files, still uses mkpath for directories, and returns the same path it computed. MakeInput has no QVERIFY today, and I don't add one now; it only changes how the file is written. In cancel, I wrap the write of in/b.mp4 in QVERIFY. At the end, I compare read_file of that path with "earlier MP4". That keeps the check the test exists for: cancelling must leave an earlier MP4 untouched.

One edge case is read_file's return type. In fake_tools it is used with value_or, so it is probably a std::optional<std::string>. Comparing that optional with a string literal gives false when the file is missing, which is the failure I want. The test still checks the same things as before: only two splits ran, no intermediate *.264, *.aac, *.mux.mp4* or *.lock files are left in in/, b.mp4 holds exactly its earlier bytes, and c.mp4 and d.mp4 do not exist.